The sessions table in the progress view can only show two shapes: five columns for quiz sessions or three otherwise. A new kind of progress view needs a different number of columns, and the model should let each caller decide how many it shows, not hard-code the quiz/non-quiz split.

Right now ProgressSessionsModel takes a bool quiz in its constructor, stores it in quiz_, and columnCount returns 5 when it is set and 3 otherwise for a top-level parent. The bool ties the column count to one particular distinction, so any view needing another width has to either grow the flag into an enum or add more special cases. Passing the column count itself as an int and storing it in columns_ is simpler: columnCount just returns it for an invalid parent and 0 for a valid one, as before.

Every place that builds the model must change from passing true/false to passing 5 or 3, or the new count; a leftover bool would silently convert to 1 or 0, so I need to find all callers. Text probably still branches on quiz_ or on column index; that needs a look so it handles columns up to columns_ without relying on the removed flag. A test should check columnCount for a few constructor values and 0 under a valid parent.